Running kest with a mode that does not exist, on a machine with no display (a terminal on a server, or a service), should not abort. It should print `Invalid parameter "VIEW"` (naming the given mode) on stderr and exit with status 1, like other start-up errors do.

The neighbouring start-up tests expect kest to explain what is wrong once and exit with 1, for example on an unusable root. For an unknown mode with no display, it probably sets up the Qt GUI before it checks the mode argument. Without DISPLAY or WAYLAND_DISPLAY the platform plugin then fails and the process aborts before the "Invalid parameter" message is printed. The fix I want is to check the mode against the known modes before anything needs a display, so the error path never touches Qt. I could instead force an offscreen platform, but that would hide real display failures for valid GUI modes.

The test must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since the test environment may set offscreen and mask the problem. It also needs a fresh temporary KEST_ROOT so root errors don't interfere. It should pin exit code 1 and the exact output `Invalid parameter "VIEW"` followed by a newline, so no Qt warnings or second message can slip in.